The vendor service's percent-decoding keeps its own private hex-digit parser, which duplicates logic the project's shared text utilities should own. Two copies can drift apart and each needs its own tests. The service should use the single shared hex-digit conversion while decoding exactly as it does today.

Today `PercentDecode` relies on a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters are valid hex digits; otherwise it is copied through unchanged. '+' becomes a space only when `plusIsSpace` is set. I want to drop the local helper and call the shared hex-digit function in the `text` namespace, pulling in `text/IntegerText.h`. That header probably needs to expose the function, or gain it, and I still need to check that it accepts both letter cases and signals an invalid digit with a negative value. If it does not, the `>= 0` guards would quietly stop working. I am keeping the call sites as they are, including calling the helper twice per digit, so the behaviour is easy to compare.

A test should pin down the decoding rules. Mixed-case escapes like "%2f" and "%2F" should decode. A '%' followed by non-hex characters should stay literal, as should a '%' with too few characters after it. The plus-to-space handling should hold for both settings of `plusIsSpace`.